Starting the program with `nohup quendra &` does not work as intended. When the terminal closes, the program still quits, because it takes over SIGHUP, SIGINT and SIGTERM unconditionally. It also treats a hangup as the end of the session and closes. A signal that was already ignored when the program starts should stay ignored. When the program is done with the signals, each one should go back to what it did before, not to the default action. Users who detach the program on purpose expect it to outlive its terminal.

Right now the EndOfSession constructor installs onTerminationSignal for every entry in kSignals (SIGTERM, SIGINT, SIGHUP) without looking at what is already set, so this handler routes the signal into a normal close. The destructor then forces every one of those signals to SIG_DFL. This breaks `nohup`: nohup leaves SIGHUP ignored, we overwrite that, and a closing terminal shuts the program down. Even a caller that deliberately ignored SIGINT loses that setting once the destructor resets everything to default.

I'll query each signal's current action with sigaction before installing anything. If it is SIG_IGN, or if the query fails, I leave that signal alone. Otherwise I record what I found in a per-signal array and set a taken flag only when the install actually succeeds. The destructor restores the saved action only for signals I took, and it clears the flag with std::exchange so a second restore does nothing. I prefer restoring the saved action over writing SIG_DFL because the saved one is exactly what was there before, whether it was default or a handler someone else had installed. The arrays are sized with std::size(kSignals), which keeps them in step with the list and needs <iterator>, while std::exchange needs <utility>.

One edge case: the handler runs only on signals we took, so an ignored SIGHUP never reaches the pipe. A test should start the program with SIGHUP ignored, send SIGHUP and check it keeps running, then check that SIGTERM still closes it cleanly. It should also check that after destruction each signal's disposition matches what it was before.